When a bucket fill over a large area hits its time limit or runs out of memory, everything it reached is thrown away. The canvas stays untouched and the user gets no word about why. On big images the fill tool simply seems to do nothing. Instead, a fill that stops early should keep the part it already reached, as one step that undo can remove, and the user should be told why it stopped. Magic-wand selection should still refuse to use a partial region, because a half-made selection is not what the user asked for.

Today `run` floods from the seed under the deadline and paints only when the flood returns `Filled`. A `TimedOut` result skips painting, and so does a caught `std::bad_alloc` during the flood. `fillBuffer` sets `m_resultRect` only for `Filled`, and `fillAt` returns false for any other result. The pixels the flood already reached are dropped, and the caller can't tell a stopped fill from a fill that had nothing to do.

My plan is to always paint what the flood reached. The flood and the paint each get their own try block, so a failure in one does not skip the other. There is one catch. Painting costs time in proportion to the reached region, so after a timed-out flood the same deadline has already expired and the paint would stop at once. When the flood stopped early, I give the paint a `QDeadlineTimer::Forever`. When the flood finished, the paint keeps the original deadline and its own result stands, so it can still time out. When the flood stopped, its reason stands, unless the paint itself runs out of memory; then `OutOfMemory` wins. `fillBuffer` then reports `filledRect()` for `TimedOut` and `OutOfMemory` as well as `Filled`.

`fillAt` keeps the result in a new `m_lastResult` and pastes a partial region through `pasteIntoDocument`. That makes it one undoable step. It bails out only on `NothingToDo` or an empty rect. `selectAt` also records `m_lastResult`, but it still demands `Filled`, so a partial selection is never written. The header needs the member and a `lastResult()` accessor. The fill tool reads it and shows a warning saying why the fill stopped and whether anything was kept. It also logs that message, and builds the timeout wording from `timeLimit()`; I still need to check that this accessor exists.

Tests should pin down the following. A fill with a tiny time limit on a big open area reports `TimedOut`, leaves a non-empty result rect, and changes the layer, and undo restores it. `selectAt` under the same limit returns false and leaves the selection unchanged. A fill that finishes still reports `Filled` with the same rect as before. Forcing `bad_alloc` is hard to do reliably, so that path probably gets review rather than a test.